Today the analyser always measures the whole WAV file. If a recording has a stretch that should not count, such as silence, a station ident or a test tone at the start or end, the only way round it is to cut the file first. Users should be able to name a part of the file with --start and --end (seconds from the start of the file) and have only that part analysed. Times in the results (tone starts, the loudest MPX power window, analysed spans) should still count from the file's start. The reports should say which part was measured. A part that does not fit inside the file should be refused with a clear message.

Right now analyse_file opens a SoundFile, copies the format's rate, channel count and duration into the Analysis, and then runs the level scan, the multiplex or calibration measurement, tone finding and MPX power over every frame. Nothing in the request can narrow that down. The reading layer is where the limit belongs. If SoundFile's format reports only the part's frames, and read and read_stretch stay inside it, none of the measurement code needs to know about parts. So SoundFile gets a limit_to(SampleSpan) that seeks to the part's first frame, shifts its notion of frame zero and caps reads at the part's end. analyse_file calls it right after it has filled in the file's full duration, so duration_s still describes the whole file.

The other option would be to pass start and end frames down into every scanner. That touches every measurement and could easily miss one. Limiting the reader is smaller and covers all of them at once. It has one cost: every position the measurements report now counts from the part's start. So after the verdict I shift everything back. That means the multiplex and calibration analysed spans, each tone's measurement span and start_s, and the mpx_power max_start_s. Each moves by the first frame, or by that frame divided by the sample rate for values in seconds. I'll check whether Analysis holds any other positions that should also move.

The edge cases come from turning seconds into frames. The options probably already make sure the end comes after the start and that neither is negative. What they cannot know is the file's length. A start at or past the duration gets rejected, and so does an end beyond it. An end exactly equal to the duration is allowed. Frames come from rounding seconds times the rate with llround and clamping to format.frames. Two times close together can round to the same frame, so an empty span is refused as well, with a message that says the range holds no sample. The part recorded in the Analysis uses the rounded frames converted back to seconds, not the times the user typed, so the reports show exactly what was measured.

Around this, the text report gains a "part" line in its header. The MPX power note says "whole part" rather than "whole file" when the window is cut short. JSON gains part_start_s and part_end_s, which default to 0 and the duration. Plot titles show the analysed span in seconds. The option parser needs --start and --end to take values, and needs a non-negative time parser.

Tests should cover these cases. A part starting mid-file should report tone start_s and analysed spans offset by the start frame. An end exactly at the duration should be accepted. A start at the duration, an end past it, and a sub-sample range should each throw CheckError with their own message. A read after limit_to should never return frames beyond the part.